On Windows, `OutputFile::ReaderGone()` can report false for standard output after the reader has gone away. It learns this by peeking at the pipe, and that needs read access, which standard output may lack. A writer whose output is piped to a program that has since exited can keep producing output that no one will read. When a write has already been refused because the reader left, `ReaderGone()` should report true on every platform. The object should keep reporting it after that failure, including after the object is moved. The header comment should describe this behaviour.

Today `ReaderGone()` never writes anything. On Windows it checks that the handle is an open pipe, then calls `PeekNamedPipe` with no buffer. If that call fails with `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` or `ERROR_NO_DATA`, it reports true. On POSIX it polls the descriptor for `POLLOUT` with a zero timeout and looks for `POLLERR`. Writes go through `Write`, which loops over chunks. On failure it calls `Fail()` and breaks, but it does not keep any record of why the write failed.

The gap is on Windows. `PeekNamedPipe` needs read access on the handle. A named pipe opened by this class probably has it, but an inherited standard output may be write-only. Then the peek fails for a reason outside that set, so the check returns false even after the reader has left. The process does find out when a write is refused, but that knowledge is thrown away. The fix is to remember it. I'll add a `readerGone_` member, default false, and set it from the failure reason inside `Write`. On Windows the reason is whatever `GetLastError()` returns after `WriteFile` fails or makes no progress. On POSIX it is `errno == EPIPE`. `ReaderGone()` then returns true if the flag is set, and otherwise falls back to the existing check. I'll move the three error codes into a small helper in an anonymous namespace so the peek and the write path classify them the same way.

I'm not trying to reopen the handle or query its access rights and choose a different probe. A refused write is the one signal that works everywhere, and a short comment says so. There is one edge case on Windows. When `WriteFile` succeeds but puts zero bytes, `GetLastError()` is stale, so the flag might reflect an older error. That is a real imprecision, but it only bites if the stale code happens to be one of the three. I'm also assigning the flag on every failure rather than only ever raising it. Since `Fail()` probably ends writing anyway, that seems fine, but it needs a look. On POSIX, a write failing with `EPIPE` assumes `SIGPIPE` is ignored or handled somewhere else. I'll note that rather than assume it.

The move constructor and move assignment must carry the flag. Otherwise a moved `OutputFile` forgets what it learned. The constructor copies it across and the assignment swaps it, matching how `error_` is handled. The header needs the new member and an updated comment on `ReaderGone()` explaining that idle detection works where the system can tell, and that a refused write tells it everywhere.

Tests should check that on POSIX, after the reader end of a pipe closes and a write fails with `EPIPE`, `ReaderGone()` is true. It should stay true after the object is move-constructed and after it is move-assigned. A failed write to a regular file must leave it false. On Windows, a write-only pipe handle whose reader has closed should report true after a refused write, even though peeking cannot tell.